When the host resizes the plugin window, the hosted editor is resized using a scale taken from its current component transform. That transform does not always match the scale the host set. When it doesn't, the editor ends up at the wrong logical size after a host-driven resize. The editor should instead follow the frame using exactly the scale the host last applied.

Right now, when the frame is resized from outside, the resized handler works out the scale from the square root of the absolute determinant of the editor's transform, falling back to 1 when the determinant is zero. It then divides the frame's width and height by that figure. Inferring the scale from the transform is fragile. The determinant only equals scale squared for a plain uniform scale, and `setScaleFactor` on an editor probably doesn't always show up as a component transform. Some editors handle scaling internally or through the peer, so the derived value can be 1 or something else while the host expects otherwise. The scale given to the scale-setting method is the authoritative value.

So I'll store the value passed to the setter in an `editorScale` member, defaulting to 1.0f, and divide by it in `resized`. That makes the transform inspection unnecessary. The `jmax (1, …)` clamps stay, so tiny frames still give at least 1×1. The setter returns early when there's no editor, so the scale isn't recorded in that case. Whether a scale can arrive before the editor exists still needs a look.

A test should set a scale such as 2 and resize the frame to 400×300. The editor should end up 200×150 whatever its transform reports.